Command code reads a row's stored value by adding 2 to the row number to reach its slot in the value table. That offset is repeated by hand at each caller and is easy to get wrong. Reading and writing should go by row number instead. The page data now lives under the state headers, and this file should include it from there.

In ChooseOption the check for an option that is already selected reads the value with page.values.Get(page.currentCommand, row + 2). It then compares the decoded number with j and returns kOk when they match, since the box opens on the catalogue default and choosing it changes nothing. The "+ 2" exists because the low slots of the value table hold other data; slot 1 is the count slot, which is probably what ValueTable::kCountSlot names. Every caller repeats that layout detail. I am moving the value table's users to RowValue and SetRowValue, which take the row and apply the offset in one place. The product type and variant code are changing the same way, so reads and writes agree on the mapping.

Here the comparison, the early return and the failure path stay exactly as they are. Only the lookup changes. I also point the include at state/DataList.h.

A test should pin that choosing the option already stored at the edited row still returns kOk. Choosing a different option should still fail. This checks that RowValue reads the same slot the old row + 2 did.